yuming-cli has no way to ask for its own help. Typing --help, -h or help is treated as an unknown argument, so the user gets a usage error and exit status 2. The help text also says nothing about --log or how the commands find or start the service. Asking for help should print the full usage to stdout and exit 0.

Today parseOptions walks the arguments. Anything without a leading "--" is taken as the job word (search, lookup) or a positional value. So "help", "-h" and "--help" all end in a usage error, and main prints the error plus usage() to stderr and returns 2. I'll recognise all three forms at the top of the loop, before the "--" and job checks, and return straight away with a help flag on Options. That way "search --help" or "help" with missing or bad arguments still shows help instead of failing on a later check. main then prints usage() to stdout and returns 0 before a Runner is built, so asking for help never starts or contacts a service.

While I'm in usage(), I'll add the lookup --log option with its default location and the help forms. I'll also add a short note on how the commands reach the user's own yuming-service when --service is not given, and that --service HOST[:PORT] uses that address only. Tests should check that each of the three spellings exits 0 with usage on stdout. They should also check that help wins even when it follows other arguments, and that unknown options still exit 2.